When the recovery medium is unplugged partway through a save, or the destination fills up or turns read-only, the save today keeps reading every remaining ticked file. Each of those fails the same way, and a disconnection message appears for each one. The save should instead stop at the first such failure. Its result should say why it stopped and how many files were saved and not saved. Retrying every file after the cause is already known wastes time and floods the user with identical messages.

In the vanished-medium test, only the first file is saved and the other four fail. Today the reporter collects one disconnection message for each of those four, and the test pins that count at 4. The loop in CSaveJob::Run stops early only when the user stops the job. It does not stop for a failure that every later file would hit too, such as a lost medium or a destination returning ENOSPC, EDQUOT or EROFS. I'll add a halt reason, m_halt. SaveOne sets it when it meets one of those conditions. The folder and file loops then break as soon as it is set. Finish reports "The save stopped: <reason>" together with the saved and not-saved counts.

The not-saved count must still include the files that were never tried. So I'll count the ticked files up front and add the ones not processed to m_failed. That keeps "1 file(s) saved, 4 file(s) not saved" true. A plain I/O error on one file should not halt the save. The SaveJob test that used ENOSPC for a single failed file therefore needs a non-halting error, EIO, instead.

The tests should pin down several things. There should be exactly one disconnection message. The extractor should be called only twice, so no file after the lost one is tried. The message should contain the stop text. For an uncompressed save to a full or read-only destination, the number of files extracted should equal done + 1. Whatever was already written under a final name must still be whole.